The SDL event pump currently throws away every window event, so the polled input state never learns that the user tried to close the window, or whether the window holds the keyboard focus. A program has no way to react to a close request, for example by saving and quitting, and cannot tell whether keys are reaching it. Close requests should be counted for the program to read, and the focus should be tracked. The event layer should also use the shared check for whether a display is configured.

At the moment `Deliver` handles keys, text, mouse motion, buttons and the wheel. Everything else falls into the default case, whose comment calls window, quit and device events input-free. The filter already takes Win32-shaped messages, so the natural fit is to translate `SDL_WINDOWEVENT` into `WM_CLOSE`, `WM_SETFOCUS` and `WM_KILLFOCUS` and pass them through `Filter`, the way the other handlers do. The filter then counts closes in `closeRequests`, which `TakeCloseRequests` reads and clears, and sets `focused`. A small `DeliverWindowEvent` keeps `Deliver` flat. Other window sub-events (resize, expose and so on) still fall through.

The edge case is `SDL_QUIT`. SDL raises it after the last window's close request, so counting it too would register one click twice. I leave it in the default case and say so in a comment. Device events stay ignored. `EventsRunning` currently builds its own display test from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Since `DisplayConfigured` now lives in the SDL init layer and gates video start-up there, I call it here so the test exists in one place. A test should check that a single close event gives one close request and that a following `SDL_QUIT` adds nothing, that `TakeCloseRequests` returns zero on a second read, and that focus gained and lost toggle `focused`.